The snapshot tests spell the snapshot file name "lumetra.bmp" out by hand again and again, and the neighbouring tests do the same with the frame's 516×310 size and the mouse dismissal threshold. If the product ever renames the snapshot or resizes the frame, these tests break for the wrong reason, or quietly keep checking the old value. The tests should take such values from the product code wherever the product already defines them. Shared test helpers such as the target builder should also live with the other shared support code, so every test suite includes them from one place.

Right now the snapshot tests in this file build every expected path from the literal "lumetra.bmp". That covers `SnapshotPaths` for an empty folder pair, two distinct folders and a duplicated folder. It also covers the fixture helper `In`, and the files `m_root.Write` seeds in `ReplacesAnEarlierSnapshotWhole` and `AFrameWithoutPixelsIsNeverWritten`. The `NamesIn` checks that confirm only the snapshot is left in a folder use it too. The product code that writes the snapshot has the name in its own right, so the tests hold a second copy that can drift from it.

I want the tests to name the file through the product's `kSnapshotFileName`, which I take to come from view/saver_files.h, since the read-back test includes that header. That way the tests check the behaviour: each folder is tried once and in order, the old file is replaced whole, and nothing else is left behind. They stop checking a spelling. A test-local constant would also remove the repetition, but it would still be a copy that could fall out of step with the product. Using the product's name is the point.

One thing needs care. `kSnapshotFileName` must combine with `std::string` through `+` and with `fs::path` through `/`, and it must also fit into a `std::vector<std::string>` initializer list. A `const char*` or `std::string_view`-like constant probably works for the concatenations, but `std::string_view` would not convert implicitly in the braced vector initializers. I need to confirm its type. The expression `"cwd" + s + kSnapshotFileName` is fine because `s` is already a `std::string`.

The same idea reaches the sibling tests. The read-back test and the map view test compare the frame against `kFrameWidth` and `kFrameHeight` from view/frame_size.h, in place of 516 and 310. The read-back test keeps the literal file size 479934 and the edge pixel at {515, 309}, which I leave alone here. The dismissal test pins `kMouseThreshold` to 4 once, because that is what users expect, and then builds its cases around the threshold. That keeps the boundary "exactly the threshold stays, one more closes" meaningful if the constant ever changes.

Separately, target_builder.h moves from tests/view into tests/support, next to temp_folder.h and dib_test_access.h. bmp_file.h moves from tests/resources to the same place. Every file that includes them needs its include updated and kept in sorted order; in this file that means moving the line up among the tests/support headers. The imaging resource test also switches to the shared `ReadWholeFile` and `U32At` helpers, and to resources/resource_ids.h. I should grep for any leftover include of tests/view/target_builder.h or tests/resources/bmp_file.h, and for remaining "lumetra.bmp" literals in the tests, and update the build lists for the moved headers.

What the tests should pin down does not change. The snapshot paths come out once per distinct folder, in order. A longer earlier snapshot is replaced whole. A folder that takes no file falls through to the next one. An empty frame never overwrites the earlier file. None of these expectations should weaken; only where the name and sizes come from changes.